The band-split bank can now be driven three ways: channel by channel through processSample, two channels at once through processPair, or a block at a time through processBlock. Nothing checks that these calls give exactly the same output and leave exactly the same filter memory as the ladder algorithm written out plainly. I want the faster paths held to the algorithm bit for bit. That should hold for every channel count up to five and every number of crossovers in use, with or without denormal flushing, when blocks run in place, when call styles alternate, and when inputs are tiny or the gain gate is closed.

The existing tests check the crossover design against the closed form, the allpass sums, measured sine gains, memory rules, channel independence and stability at low rates. Each of them measures with a tolerance or a fitted amplitude, and the gain measurement feeds one channel through processSample. None of them would notice if processPair or processBlock did the sums in a different order, or left the section memory a few ulps away from what the per-sample path leaves. Once that happens, switching from one call style to another partway through a stream gives an output that depends on how the host chunked the audio.

I want a reference that owes nothing to the bank's own code. I'll write a small class that runs the ladder one channel at a time in plain doubles, with its own memory laid out as [channel][section][s1, s2]. It takes the coefficients from the bank through getLowPass and getHighPass and the count from getActiveCrossovers, because the design is already tested elsewhere and this test is only about processing. The first crossover feeds g·x to the low pass and x to the high pass. Each later crossover feeds the previous output to its low pass and its own low-pass output plus the previous high to its high pass. Each output is g·high + low, and with no crossovers the output is simply g·x. Every section is transposed direct form II, with st[0] = (b1·v − a1·y) + st[1] spelled in exactly that order, since bit-for-bit means the grouping has to match as well as the maths. Comparing processBlock against processSample directly would be weaker, because a shared mistake would pass.

The comparison uses sameBits on every output sample and on every s1 and s2 through getSectionState, after every run. ASSERT stops at the first failure and reports the frame, channel and call style. Memory has to be checked separately because a state drift can stay invisible in the outputs for a while.

The edge cases are the reason for the sweep. The sample rates 48000, 8000, 1000 and 100 Hz should leave 5, 4, 2 and no crossovers in use. Channel counts from 1 to 5 include odd counts, where the pair path has to hand the last channel to processSample. The signal is noise with an occasional 1e-39f sample, so a subnormal input actually reaches the sections, and the gain gate drops to exactly zero on a regular pattern. Each case runs with and without ScopedFlushDenormals held through an optional guard. Under flushing, the plain doubles flush in the same way, so the bits should still agree.

The "whole" mode puts every frame in one processBlock call. The "chunked" mode takes the lengths from runLengths and rotates through the block, pair and sample calls on the same memory. In that mode the block call runs in place, with the output buffer also used as the input, which catches an implementation that reads the input after writing the output. Arrays are sized for five channels so the pointer tables stay fixed. The noise seed depends on the channel count, so each channel count gets a different noise sequence.

The header comment at the top of the test file needs to mention this new check. I need the include for ScopedFlushDenormals and std::optional. The bank itself has to expose kSections, getActiveCrossovers, getLowPass, getHighPass and getSectionState with the memory ordering this test assumes, which is four sections per crossover and so an offset of k·8 doubles. I still need to confirm that ordering in the header.